When the sensor streams a frame that has a payload, but the payload is shorter than a full measurement, the triggered recording still decodes it. The missing bytes are read as zeros and the result is stored as a real record. A truncated streamed frame should instead be reported as a bad data frame, and recording should stop with an error. That way no fabricated measurement reaches the series or the file.

Today recordStreamedFrame skips frames whose reply length is 0. For any other length it passes the payload and its length to measurement::acceptFrame. It then bumps seriesCount, shows the frame, writes it with ToFile and notifies. A payload of 1 byte goes through the same path as a full one. The link now has expectPayload, which returns 1 when the last reply holds a record of the given size. Otherwise it reports the reply once as a bad data frame and returns -1. I call it with measurement::kPayloadSize right after the empty-frame check. That keeps empty frames harmless.

recordStreamedFrame has to tell its caller when the check fails, so it returns bool. TriggeredRecord then treats a false return exactly like a bad receiveUnsolicited result: it clears running and returns -1. I fold the two into one condition. The report already happens inside expectPayload, so nothing is printed twice. A test should use the simulator's short-payload fault on the streamed order. It should check that the frame is reported, that seriesCount is unchanged, that nothing goes to the file, and that the command returns -1. A test with a full frame should check it still records as before.